The clock reads its translation table and its skin pictures from whatever file sits at the path, even when other users could have written that file or could change the folder it is in. The clock then shows words or pictures the user never chose. A table or picture that others can change should be treated as missing. The clock should fall back as it does today for a missing file, and write one log line that gives the path and says why. Files the user owns, including ones in a shared folder with the sticky bit, keep working.

Today `loadTranslations` builds a `QFile` from the name, opens it, and reads up to its caps. It never asks who could have written the file. The skin side works the same way: `readImage` and `declaredSkinPictureSize` go straight to `QImageReader`. Only size limits and decoding failures stop either one. A world-writable table, or a table in a folder anyone can rewrite, is therefore read as if the user had put it there.

I want one check that both readers share, so the wording stays the same. `untrustedReason` in platform/trustedfile.h returns either nothing or a sentence that names the path. The two sentences are "may be changed by other users" for the file's own mode and "is in a folder other users may change" for its folder. A folder with the sticky bit counts as fine, because others cannot replace a file there. Translations prefix the sentence with "translation table not read: " and return with an empty table. Skins prefix it with "skin picture not read: ". I only ask when `QFileInfo::exists` is true. A missing table or picture is the normal case and should stay silent rather than log a refusal. `declaredSkinPictureSize` also has to refuse, returning an invalid size, because otherwise layout would still be sized from a picture that is never drawn. The header comments for `loadTranslations` and `readSkinPicture` need to say that a refused file behaves as missing and gives one log line.

Links need care. A link in a private folder that points into a world-writable folder must still be refused. The expected message names the path the clock was given, meaning the link, not its target. The check therefore has to look at where the link leads, but report the name the user knows.

This breaks the existing bounded-table row that links to /dev/zero. /dev/zero is writable by anybody, so it is now refused with "may be changed by other users" instead of being read to the cap. That row's expected log changes. The "read only as far as the cap" behaviour still needs an endless source that the user owns. In `endlessTable` I make a FIFO with `mkfifo` at mode 0600 inside the test directory and start `sh -c "exec yes 'MenuQuit = 退出' > pipe"`. I then expect exactly the log line "<pipe>: only the first 1048576 bytes read", with MenuQuit translated. Once the reader closes, the writer should end, so `waitForFinished` must succeed. This relies on the temporary directory itself being private, which it probably is.

`tableOfAnotherUser` is data-driven over folder mode, file mode and a through-link flag. The cases are the user's own (0755/0644), a sticky shared folder (01777), a folder others may change (0777), a table others may change (0666), and a link into a 0777 folder. For each case the test asserts the exact log lines: none when accepted, otherwise one line with the reason formatted on the path. When refused, `lookupTranslation("MenuQuit")` must fall back to the key itself. At the end the test resets the folder to 0755 so cleanup is not left with odd modes.

On the skin side, `refusedFaceGivesTheFirstStartSkin` gains skin name and mode columns. A face in a 0777 folder and a face with mode 0666 both have to produce their refusal line, and the clock must start on skin/flower, the same fallback the oversized faces already get.